The calculator window has a conversion category box, a factor list, a convert button, and Open and Save As menu items, but none of them do anything yet. Picking a category should show its factor table. Picking a factor should arm the convert button so it multiplies the current entry. The tape should be savable to a file and loadable from one. Without this, the unit conversion and tape file features are dead controls.

Right now the header declares handlers for the keypad, memory lists and tape view, but nothing for the conversion controls or the file menu. The window has no record of which factor was picked and no test seam for asking the user for a file name. I'm adding conversion_Click, ListView1_Click, ListView1_KeyPress and convert_Click, plus mnuOpen_Click and mnuSaveAs_Click. I'm also adding an askFileName std::function beside tellUser and endProgram. Tests can then replace the file dialog the way they already replace message boxes. The constructor points it at a private chooseTapeFile.

The picked factor is kept as its text in a std::optional<std::string> convfactor rather than a number or an empty string. That way "nothing picked yet" stays distinct from a picked factor, and convertEntry can treat the missing case as 0, as the comment says. Escape in the list cancels back to "None". Enter picks the current row, as a click does. A click on empty space picks nothing. Keys reach the list through the event filter, so ListView1 has to be added to the filtered widgets. Tests should pin down several things: the no-pick case, that the convert button does nothing when Label6 already has text or the entry is empty, that Escape resets both the combo box and the button, and that a cancelled file name leaves the tape untouched.